The session action tests never cover creating a further account while a user is already logged in. Only the logged-out refusal is checked. That path should leave the user, its email and master key unchanged and still switch the client to a new account. It should also send the service only what a new account needs: the coupon and the new account key wrapped under the user's key, with no login credentials or user keys. A test should hold this down. The test sources should also be brought back in line with the project's formatting, as the neighbouring test files are.

Today the suite builds an account through the actions and follows it through every login path. It checks the CRAM message that account creation sends, decoding it as a size-prefixed CreateAccountMessage. It also runs a table of cases that must be refused before anything is sent. CREATE_ACCOUNT appears only in the first sign-up and as "further account while logged out", which expects kForbidden. Nothing exercises the logged-in branch. That branch is where the action should reuse the existing user and send only account material, and a regression there could quietly resend credentials or user keys.

I will add a test for it. A user is set up with createUser and its accountId is recorded. Then CREATE_ACCOUNT runs with a coupon in text7 ("WELCOME") and number2 set to 3; I won't try to explain that number here beyond passing it. The action has to succeed. Its text1 has to come back as the user's email, which is the "session's address" the test name refers to. The client's accountId has to change, and masterKey has to still equal the one from AccountKeys::make, because the user and its key stay.

For the message I will search from the back with rbegin/rend for the last CRAM. It is probably the only one, but if createUser or a future fixture change sends another, the last one is the one this action produced. In that message auth, userKey and privateKey must be null. The coupon must be present and read "WELCOME", and accountKey must be present. The strongest check is the wrapping. The bytes of accountKey must equal client.wrapKey applied to the manager's key material 5 under keys.masterKey. That ties what was sent to what the session actually holds, rather than only checking that the field exists. The existing managerKey helper reads that material on the client's loop, so I reuse it. The helper is static and takes the client, so it works the same from the new test.

I will put the new test in its own reopened velmora::test anonymous namespace after the existing tests, not inside the previous block. That keeps it self-contained and still able to see the fixture and helpers declared earlier in the same anonymous namespace of this translation unit.

The rest of the file needs re-wrapping to the line width the other action test files are being brought to. That covers hexOf's loop body, holds, the EXPECT_FALSE streams in the secret scan, contactsRoots' lambda, managerKey's conditional, the find_if calls and run invocations, and several entries of the refusal table. Four of those table entries now put the lambda and expected code on their own line. This is layout only; no expectation or value changes. The fixture header's run declaration and the NewAccountKeys comments get the same treatment elsewhere, as do the billing and sharing tests. One exception: the sharing loop that takes each bad link now binds by const reference instead of by copy.

What the new test pins down is the contract of a further account. It keeps the same user and email and moves to a new account id. It sends no credentials or user keys, passes the coupon through, and sends an account key whose bytes match the manager's material wrapped under the master key. If the action ever starts sending the user fields again or wraps under the wrong key, this test fails on the specific field.